The user lists the app writes at exit, such as helpfiles.txt and copybox.txt, always come out with CR LF after every line. Their own line breaks and a missing final break get lost. A list that nobody changed gets written again anyway. That churns files kept under version control. Unchanged lists should be left alone, and changed ones should keep their original line-break style.

Right now JoinLines takes only the lines and puts CR LF after each one, the last included. SaveLines probably goes through it. So every list written at exit becomes CR LF with a trailing break, whatever the file held before. A file that had LF endings, or no final newline, is reported as modified even when the user touched nothing. I don't want a separate writer per list. Instead I'll let JoinLines take the line break and whether to end with one. The defaults stay CR LF and true, so existing callers keep their current output. The exit-time saving then has to work out each file's break and final-break state when it loads the file. It also has to skip the write entirely when the content hasn't changed. That part lives outside this header and still needs a look.

Edge cases are a lone CR as the break, mixed CR LF and LF in one file, and an empty file. The tests should check two things for each of these texts. The bytes must match exactly after a start and stop. The inode must stay the same, which proves the file wasn't rewritten. The existing test should also expect helpfiles.txt without a trailing break and copybox.txt with LF.